The rip dialog and the velmora-rip command each run their own version of the rip and write the report in their own way. When the user keeps an existing file, either with the dialog's Skip or with velmora-rip's --no-clobber, the report file has no way to mention it. Given the same disc image and the same choices, both programs should leave the same velmora-rip report, and that report should account for any files the user chose to keep. Otherwise the two programs can report the same rip differently.

The report builder currently takes three things: the rip report, the names of the files this run wrote, and the source the rip came from. It has no input for files that were left alone on purpose. The command line applies --no-clobber in its own code. It judges the output folder, prints a line for each file it keeps, and drops those cells from the queue by matching each entry's Name() plus ".vob" against the kept names. The dialog handles Skip separately. Both then end up calling the report builder with only what was written. That means a kept file either goes unmentioned or is judged only by whatever the builder finds on disk, and the two programs have no shared place to pass that fact along.

My plan is to run the rip through one flow that both front ends drive. The report builder gets one more input after the written names: the files the user kept, most likely as a set of paths. This matches the command's skip step, which will collect e.path into a std::set rather than names into a vector. Every existing report test passes that new argument as empty, so it checks that an empty input still gives the text those tests look for. That covers the "From:" header, the technical lines, the partial copies left from earlier rips, and "No problems." once their map file is gone. Replacing a link at the report's name still must not follow the link.

Other things change along with this. The command drops its own interrupt globals and worker handling, and the dialog's destructor and its under-way and stopping checks go through the shared flow. One edge case needs care: skipping every queued cell used to end the command with success immediately, and I need to make sure the shared flow still treats that as no failure. The new dialog test cuts the fixture image short, keeps one file at its name, rips the same cells through both programs, and checks that the two folders hold the same report.